The tray-icon counting helper lives only inside the main bar tests, so other test files cannot check the notification area. There is also no way for a test to answer a message box that code running in the test process itself shows: such a box blocks the calling thread until someone clicks it, and the existing dialog helpers only deal with the separate application process. I want both available from the shared test support, so tests can count tray icons anywhere and can run an action that shows a box, read its contents, and dismiss it.

Right now TrayIconCount sits in an anonymous namespace in the main bar test file. It looks for Wine's standalone tray window and counts its visible `__winex11_tray_icon` children. Failing that, it walks Shell_TrayWnd, TrayNotifyWnd, SysPager and ToolbarWindow32 and asks the toolbar for TB_BUTTONCOUNT, returning -1 when there is no tray. I move it unchanged into the support source next to AppDriver and declare it in the header. That source now needs commctrl.h for TB_BUTTONCOUNT. The test file drops its copy but keeps using it, including in a new test where the shell restarts and the icon has to come back.

The in-process dialog case is different from watching the app process. A MessageBox shown by the action runs its modal loop on the calling thread, so that thread cannot look for the box itself. I run the action on the caller and start a second thread. Every 20 ms it enumerates top-level windows and takes the first one that belongs to this process, is visible and has class "#32770". It reads the box with ReadDialog and posts WM_COMMAND with the requested button id. Posting rather than sending keeps the helper thread from blocking on the dialog's thread.

The deadline check subtracts GetTickCount values, which stays correct across wraparound. If no box appears within ms, the result is nullopt. The result is read only after join, so the caller sees it after the helper thread is done. One cost: when the action finishes without a box, join still waits out the full timeout. A test should pin down three things: the text comes back and the chosen button ends the box, nullopt comes back when nothing appears, and the tray count returns to its earlier value once the program quits.